The remove actions in the list and panel widgets (notes, memos, archive items, fields, purse entries and categories) each carry their own copy of the same confirm-and-delete sequence. The copies can drift apart, so that one list asks differently, forgets the busy cursor or drops items in the wrong order. The behaviour should be shared so that every list removes records the same way.

Right now NotesPanel::remove asks Prompts::current() a Yes/No question with the question icon. After a Yes it sets a wait override cursor and restores it with a qScopeGuard. It then builds a QSet of the NoteRecord pointers for the selected rows, calls m_model->removeNotes so the view never shows a destroyed note, and finally removes them from m_notes. ItemNoteList, ArchiveFieldList, ArchiveItemList, PurseEntryList, PurseCategoryList and MemoPanel repeat these steps almost word for word. Only the record type, the row accessor, the model removal call and the owning list differ. I want one confirmation helper and one templated removal helper in a shared header. The helper takes the rows, a row-to-record lambda, a model-removal lambda and the container. That way the model-first ordering and the cursor guard live in a single place.

A common base class would be heavier, because these widgets don't share a base and their models name their methods differently (noteAt, recordAt, memoAt). The edge cases stay in the callers. The empty-selection early return stays. validItem() must still run after confirmation in ItemNoteList and ArchiveFieldList. PurseCategoryList must still clear the entry list's category before anything is destroyed. MemoPanel has to turn its QModelIndexList into row numbers first. Tests should check that answering No removes nothing. They should also check that the model drops the rows before the owning list deletes them, that the cursor is restored, and that duplicate rows collapse through the set.